The test helper that builds PNG files for the skin-check and account tests takes a struct named as if it were a "spec", but it holds the whole image: size, colour type, bit depth, palette, transparency, interlacing, a text-chunk flag and even the raw pixel rows. The name makes test code read as if it passes settings rather than the picture. Rename the type, its parameters, comments and error text so they describe an image. Tests and helper behaviour must stay exactly the same. Only the wording changes, so the tests read correctly.

Today the test helper header declares a struct called PngSpec in zorvanel::test. It carries width and height (default 64 by 64), a colour type, a bit depth, interlacing, palette RGB and alpha, optional explicit rows, and a flag for a tEXt chunk. make_png takes one of these and returns encoded bytes. packed_row_bytes works out the bytes per packed row from its width, channel count and bit depth. If rows is empty, make_png fills in a generated pattern, which is packed into valid indices for palette images. If the byte count of the rows does not match, it throws "rows do not match the spec". The internal write function takes a pointer to one named spec.

The trouble is only the name. Callers set rows directly, for example the sixteen-bit test that assigns packed_row_bytes times height zero bytes. So the struct is the image itself, not a request for one, and "spec" keeps misleading anyone reading the tests. I want the type to read as an image everywhere it appears. That covers the struct, the make_png and packed_row_bytes declarations and their parameter names, the comment on packed_row_bytes, the write function's parameter, and the throw message, which becomes "rows do not match the image's size".

I could add a type alias so the old name keeps compiling. But that leaves two names for one thing, and a rename exists to remove that. The uses are few and all in test code: the skin-check tests, the account API tests and the helper itself. A full rename is cheap. In the skin-check file that means the using-declaration, the sized helper's return and local types, every local in the colour-type test, and the vector of name and image pairs. In the account tests it means the palette skin-upload case and the two places that build a default image with empty braces. Other test files may also use the old name; I still need to search the project for PngSpec and for the old message text before I finish.

Some things I leave alone on purpose. Local variables named spec in the sixteen-bit and palette-rewrite tests are just variable names, and renaming them adds noise without helping. The field names, defaults and the pattern fill stay untouched, so every generated PNG is byte-for-byte what it was. The only observable change is the exception text. It only matters if some test matches on that string, which probably none does, but the search will confirm it.

No new test is needed. The build itself checks the rename: any use I miss fails to compile instead of misbehaving. The existing tests should pass unchanged. These include the colour-type equivalence test, the sixteen-bit scaling test, palette rewriting and the account upload tests, and together they confirm that make_png still produces the same images.